On a desktop that scales its display (125%, 150%, 200% and so on), the card window does not look the way it does at 96 dots per inch. Letter pictures keep their small pixel size while the rest of the card grows, so they no longer cover the dots behind them, and they look soft once scaled up. Qt also reports screens in logical pixels, while the window treats them as device pixels, so it is not centred. At every scale the card should match the 96-dpi layout, and at 300% too: sharp pictures covering the dots, and the window centred on the screen Qt reports.

Today `CardWindow` is built from a twips-per-pixel figure: 15, 12, 10 or 7.5 for 96, 120, 144 and 192 dots per inch. Everything scales through that one number. The screens handed to `onLoad` are device-pixel rectangles multiplied by it. A letter picture sets the frame to its own pixel width times the same figure, so a 450-pixel picture stays 450 device pixels wide at every resolution. At 192 dpi the frame is still 946 pixels wide before a picture is set, and the 450-pixel picture sits in the middle at left 265. That leaves most of the dots showing around it. The resolution test currently asserts this exact behaviour, down to the `wideLeft` and `narrowLeft` columns.

The cause is that two coordinate systems are mixed together. Qt places widgets and reports screens in logical pixels, while the controls and pictures are measured in device pixels. The fix is to build the window from Qt's device pixel ratio and to fix the twips per logical pixel at 15 (`platform::kTwipsPerLogicalPixel`). The device twips-per-pixel then follows from the ratio. Controls still get device-pixel rectangles, which the renderer needs, with each edge rounded from twips and halves rounded up. A picture's frame becomes its logical size in twips: 450 × 15 and 293 × 15, which is 4395. It is drawn into the device rectangle of that frame, so at ratio 2 it covers 900 × 586 and hides the dots just as it does at 96 dpi. Screens come in as logical pixels times 15, which is why every screen row in the test changes to logical sizes. The centred positions then land close to the 96-dpi ones at every ratio, instead of scattering.

I considered keeping the old `inQtCoordinates` approach in the widget, which divides device rectangles by the ratio, and simply rescaling the pictures. It rounds twice, though, and at 1.25 or 1.5 the widget and the painted square can drift a pixel apart. Deriving the logical rectangle straight from the control's twips avoids that. For sharpness I don't want the 96-dpi bitmap stretched, so the picture store needs renderings at several scales. It should pick the next larger rendering for an in-between ratio and the largest one beyond the top scale. That work is outside this test, but the expected `widePicture` sizes here (563 × 366 at 1.25, 1350 × 879 at 3) have to agree with it. The start-place helper also needs a way to reproduce Qt's placement through logical pixels, where the screen corner stays in device pixels.

Fractional ratios are the delicate case. At 1.25 the client is 608.75 × 641.25, which rounds to 609 × 641. The picture comes to 562.5 × 366.25, which gives 563 × 366. The frame extents stay in device pixels because Windows draws them that way, so the outer twips differ slightly per ratio: 7377 at 1.25 and 7365 at 1.5. I work each row out by hand and add a 3× row so the top scale is covered. The narrow "I" and "J" pictures are 405 logical pixels wide and leave a strip of dots on the left, as they already do at 96 dpi. The test has to allow for that strip.

The old check that a desktop giving the window one pixel less each way yields the real outer size no longer fits this test, because it was phrased in device twips-per-pixel. I will drop it here. Whether that behaviour is still covered somewhere else needs a look.

The test should pin down several things. `clientSize()` stays 487 × 513 logical pixels at every ratio, and every control's device rectangle matches the hand-worked values. Centring should be checked on all three logical screens. Most importantly, it should check what actually shows. After a number card has lit the dots, showing the letter card and rendering the window through `renderWindow` must fill the whole drawn rectangle with the picture's colour. Across the picture's rows only white and that colour may appear, apart from the dot pixels left of a narrow picture.